The server is going to refuse almost everything from a connection until it has signed in, so tests that only connect a factory to the test server will stop working. Tests need a one-step way to connect and sign in as the demo administrator, with the right password for each tenant, the way every real client does.

Right now TestServer only hands out connectionString, and the tests call factory.Connect with it and start working at once. Once anonymous connections are limited to what the sign-in windows need, every factory-based test would fail unless it first signs in. I don't want each test to repeat the password check, so the helper goes here: connect(f, ns) connects and then calls signIn, which runs factory::checkPassword against tenant 1 by default and compares the answer with "ADM". The demo passwords differ by tenant ("admin2" for tenant 2, "admin" otherwise), so adminPassword is a static that both the helper and tests can use.

The header only forward-declares factory::Factory, which keeps the factory headers out of every file that includes it. The raw wire client gets a matching open/openAnonymous/signIn split. Tests should show that connect returns false when the sign-in is refused, and that an anonymous connection can still reach the sign-in queries.